When someone clicks inside the log console, it starts a text selection. While that selection is up, every write to the console blocks, so the change feed stalls until the user presses a key or clicks away. The console should not freeze the feed when it is clicked. Ctrl+C typed into it should still arrive as a key, not as a signal.

ReopenConsole sets the input mode to ENABLE_ECHO_INPUT | ENABLE_INSERT_MODE (0x24). Windows documents echo input without line input as invalid, so this call probably fails outright with ERROR_INVALID_PARAMETER. Its result is ignored. The console then keeps whatever mode it started with, which can include QuickEdit. A click enters selection, and while a selection is up every console write blocks, and the feed with it. So the attempt to configure input never took effect. The fix is a mode Windows accepts that also turns QuickEdit off.

QuickEdit can only be changed when ENABLE_EXTENDED_FLAGS is passed, and that flag alone leaves QuickEdit cleared. The new mode is therefore ENABLE_INSERT_MODE | ENABLE_EXTENDED_FLAGS (0xA0). Echo goes, because it is meaningless without line input. Processed and line input stay off, so Ctrl+C is still a key. I'll update the function's header comment to say QuickEdit is off too, and explain each choice beside the call. The fake's SetConsoleMode should refuse echo-without-line as Windows does and journal the result. The set-up test should then pin "SetConsoleMode(input,0xA0) -> 1", so a mode Windows would reject shows up as a failure.